When a streamed reply contains a bare carriage return or a NUL character, the incrementally rendered message can differ from rendering the whole text at once. Streamed output should always match a full render, including for these rare characters, so that replies never display wrongly.

Today MessageRenderModel::apply does incremental work. It can extend an open fence, or re-render only from the tail, using the finished block count and tail offset taken from the parser's source lines. Those source lines are unreliable around a lone '\r' or a NUL. So the tail offset can point to the wrong place, and the streamed result drifts from a whole render. Teaching the offset logic about these characters would be fragile. They are rare in replies, so I'd rather detect them and fall back. The fallback is the path apply already uses when it calls fullRender, and fullRender sets m_fullMode when a message has definitions.

So in apply I check only the newly added slice, the part past m_text.size(), for '\r' or QChar(0), and call fullRender when either is there. In fullRender I also keep m_fullMode set whenever the whole text contains either character. That keeps later appends on the full path even after the bad character has scrolled out of the added slice. Plain CRLF is affected too, and the existing "crlf" row should keep passing.

The streamedEqualsWhole data needs a row that mixes a lone '\r' with an embedded NUL next to setext and list structure. It is built with an explicit length of 41 so that the NUL survives. It should expect 2.